Downloading several files in a row from a running unit sometimes produces the wrong data. A slow answer to an earlier listing or download request can arrive after the library has already moved on to the next file, and it gets taken as the start of that file. Also, if the first packet of a file is lost while the unit keeps sending the rest, a later packet on its own can be accepted as the whole file. In both cases the library should fail the packet and ask again. It should never save one file's bytes under another file's number.

Right now, when a first packet is complete, store_packet and store_irda_packet run take_first_packet. That is where an oversize packet gets rejected. Then store_data runs, and it stores any packet whose number matches kCounterExpectedPacket. Two things are missing. For a single-file message, nothing compares the first packet's 16-bit header value (value1) against the file the library asked for, so a late answer to an earlier, repeated request for another file gets accepted as this one. And store_data will store a non-first packet even when no first packet was taken. The first packet is the one that announces the count that numbers the others, so when it is lost, a later packet that happens to match the expected number can pass for the complete file.

For the wrong-file case I'll add a small helper, NamesAnotherFile. It applies only when id is msg::kSingleFile, and it compares value1 with the low 16 bits of transfer.download.file_index. I'll call it wherever take_first_packet is called, on both the serial and IrDA paths, so a wrong file fails the packet exactly as an oversize one does and the request goes out again. I'm doing the check once the whole packet is in, not while bytes arrive, because take_first_packet's checks are already repeated at that point for short packets. For the lost-first case, store_data should store only if this packet is the first or kCounterPacketStored is already non-zero. The header counters still get written either way.

The existing oversize-first-packet test sends value1 = 0. With download set to {0, 1, 2, 0} it would now fail for the wrong reason, so its frames need to name file 2. I also want a test that lists several exercise files from a running unit and then downloads them one by one, decoding and saving each as HRM. It should check that every download carries its own file's bytes, and that on a failure the library leaves no partial memory and no stray HRM file behind.